When the mesh check finds an element with a collapsed side in a free region, its suggested remedy often just moves the fault. Giving the named region's coarse sides finer counts also refines the side it shares with a neighbour. That neighbour is then left with a fine shared side facing coarse ones, so the next run refuses there instead. The remedy also covers only the first offending region, so other regions with the same fault surface one run at a time. The remedy should cover every region holding such an element, and its neighbours too, in one message.

Today `collapsedSideProblem` walks the elements and stops at the first one whose short-to-long ratio passes the grading allowance and that `forcedByInput` does not excuse. It formats the head text and appends `collapsedSideRemedy(regions, region)`. That remedy asks `comparableCounts` for counts giving each side of that one free region segments no longer than `kComparableSpacing` times its finest spacing. It then hands them to `evenSideCounts`, which copies each changed count onto the sides other regions share and keeps quadrilateral regions even. The finest and coarsest spacings are returned through out-parameters for the message.

There are two gaps. First, the neighbour only gets the shared side's new count. In the test's strip-and-slab case, the slab's shared side goes to 60 segments while its opposite long side keeps its old, much coarser spacing. That fine-against-coarse pairing is the same condition that produced the collapse, so following the advice just moves the refusal next door. Second, because the loop returns at the first hit, any other free region with a collapsed element is reported only after the user fixes the first one.

I will keep scanning after the first hit. I record each named region that holds a qualifying element in a `collapsed` list and keep only the first element's text as the head, so the message still names one element. Once a region is in the list, later elements in it are skipped before the ratio and `forcedByInput` work. The remedy then takes the whole list. I am pulling the per-region rule into `addComparableCounts`, which works on a map of counts already given. Its spacing for a side uses the given count when there is one, and otherwise `spacingOf`. That lets me run it twice. First I run it on each collapsed region from an empty map. After one `evenSideCounts` pass, I run it on every other region that picked up shared counts, so its own sides are measured against the finer shared side. If that added anything, a second `evenSideCounts` pass carries the new counts across again. This stops after one ring of neighbours rather than iterating to a fixed point. Regions two steps away only receive shared-side counts. The rule is applied once per region rather than tuned per neighbour, which keeps the result predictable.

Some edge cases need care. A side with no segments used to make the whole remedy empty. Now `addComparableCounts` returns true with nothing added, so that region contributes nothing but the others still can. Only an over-limit count (more than `kMostRemedySegments`) aborts, and it aborts anywhere, including in a neighbour. Neighbour entries out of range, or already in the collapsed list, are skipped. If the first element's region is out of range, it is not added to `collapsed`, so the remedy falls back to the "no better element" text only if no later element's region is added. Since the out-parameters go away, `spacingRange` supplies the finest and coarsest figures for the named region, now skipping empty sides. The head text moves into `collapseText` so the loop stays readable, with the same format string.

The header comment describing `collapsedSideProblem` needs updating. It should say the element named is the first, that the remedy covers every region holding one when all are free, and that a neighbour's other sides get the same rule. The test comment and expectation also need updating.

The test should pin down the strip case's exact string. It must still say 60 segments on region 1's sides 1 and 3 and 60 on region 2's side 1, and now also 30 on region 2's side 3 (30 m over 1 m). The cases expecting no refusal should still produce an empty string.